The differential test for a centimetre grid placed far from the origin, like survey coordinates, expects the scan and the walk to agree completely. They do not, and the check should instead name the specific known reason they part ways. The test should state that reason exactly.

Today `GridsAndTurnedGrids` builds a 60×60 grid with 0.01 steps, shifts it by about 150000 and 90000, rounds to centimetres, nudges it with `tremida`, and expects `Diferencial` to return an empty string, meaning no disagreement. The comment only says the circles are small against the coordinates and their last bits decide more of the ties. That understates it. The circles are so small against the coordinates that floating-point rounding in the circle test decides some points differently from their corners' true circles. From the first such point, the scan's triangles are no longer ones the walk can follow, so from there on the walk builds the rest of the mesh itself.

I could move the grid toward the origin to make the test pass. That would hide the case this test is meant to cover. I would rather keep the far-out coordinates and expect the exact text "a circle decides the point against its corners". Other `Diferencial` paths probably produce that text, and I still need to confirm that. The comment should explain the mechanism. The test then pins the precise divergence reason, so a different or silent outcome fails it.